When `--cds` is given, vantrel-pack should give the runtime it links a base CDS archive that is extended once the runtime is built. If the runtime cannot have one, packaging should still succeed and print a one-line warning. Today `--cds` does nothing for the runtime itself.

The pack tool needs to know what the linked runtime is before it asks jlink for archive arguments, and again when it completes the archive. The CDS archive code in the launcher side already has this knowledge in two file-local helpers. readRelease reads a runtime's "release" file and caps it at 1 MiB. javaFeatureVersion parses JAVA_VERSION, strips quotes and maps "1.8.0" to 8. Both sit in an anonymous namespace, so nothing outside that file can call them. I won't copy them into the pack tool's new RuntimeArchive code. I'll move both definitions out of the anonymous namespace and declare them in the CDS archive header, next to Plan and plan. That header gains `<string>` because both functions use std::string.

The parsing stays exactly as it is. A runtime with no release file reads as empty text, and empty text gives 0. An unparseable or over-long number also gives 0. Callers must treat 0 as unknown and skip the archive. Beyond this, RuntimeLinker::link takes extra jlink arguments with an empty default, so existing callers are unchanged. Tests should pin the version parse for quoted "1.8.0_292", "21" and "17.0.2", and should check that a missing JAVA_VERSION gives 0.